The sound converter tests repeat the same assertions block after block: each refused wave format, each MP3 frame header, each tagged MP3 layout and each Ogg Vorbis stream is spelled out by hand. The variants are also checked unevenly. The MPEG padding bit is never asserted, the tagged MP3 files skip the converter kind check, and only one Ogg stream is sought. I want each of these tests to read as a table of named cases run through one shared body, so every case gets every check, a failure names its case, and adding a case takes one line.

Today the wave refusal test builds a `FormatFields` from `kStereo16`, changes one field, and calls a lambda, then resets to `kStereo16` and starts again. This happens six times. The MP3 header test reuses one `Mp3FrameHeader` across three accepted byte patterns and four rejected ones, each with its own run of EXPECTs. The scan test builds three files through repeated `insert` calls, and each file is checked a little differently: only the plain file checks `kind`, and only the tagged files check `dataStart`. The Ogg coverage is split in two. One test checks format, length and level on stereo 44100 Hz. The other checks seeking on mono 22050 Hz. None of this is wrong, but the checks differ from case to case, and `header.padding` is never compared at all.

My plan is the usual table-plus-loop shape, using a local anonymous struct array and `SCOPED_TRACE` with the case name. Wave refusals become pairs of a name and a captureless lambda that mutates a fresh copy of `kStereo16`. Captureless lambdas convert to plain function pointers, so the struct can hold `void (*)(FormatFields&)`. Where one case changes two fields, a comma expression or a chained assignment keeps it on one line. I prefer this to a list of whole `FormatFields` values because each entry then states only the difference from stereo 16, which is the point of each refusal.

For the MP3 headers I will store the expected result and a full expected `Mp3FrameHeader` per case, brace-initialised in member order. The comment will record that order as version, layer, kbps, rate, padding, channels, frame bytes, samples. I still need to check it against the struct declaration, because aggregate init silently follows declaration order. A fresh header per case also removes any chance of stale fields leaking between parses. Adding padding to the comparisons means "padded mono" now pins padding to 1 and the others to 0. Rejected cases stop after the return-code assert.

For the scan test a small `joined` lambda over an `initializer_list<Bytes>` concatenates the parts. Every case then checks `kind`, `dataStart` (0 for the plain file, 310 and 97 for the tagged ones) and the decoded length of frames × 1152 × 4, with 31 frames when the Info frame is counted. For Ogg I merge the two tests into one loop over two cases. The frame size becomes 2 × channels, and it drives `blockAlign`, `GetConverterPcmSize`, the full read length and the seek offset. Sample 12345 plus 2000 bytes fits inside both streams: 24690 + 2000 bytes for 30000 mono frames, and 49380 + 2000 for 44100 stereo frames. Seeking after the full read returns to a position, so reusing the converter is fine. Both streams now use `ReadAll(1000)`, where the seek test used the default before.

The two ADPCM tests call the same helper with different format tags, so I fold them into one test named for both codecs. That is only a rename with no new checks.

The remaining edge case is the `ASSERT_EQ` inside a loop, which aborts the whole test on the first failing case. That trade-off is acceptable because the trace names the case. What the tests must pin down is unchanged behaviour, plus the newly shared checks: MP3 padding, `kind` on tagged files, mono Ogg format and level, and stereo Ogg seeking. Other sound test files are getting the same treatment, including the shared wave-image helper moving onto the test-file builder, so the style stays consistent across them.